The large cover picture on the main form gets its clicks only through the form's shared mouse event filter, and that filter is being retired. Clicking the cover must still run its click handler, with clicks and double clicks behaving as the old image control's did.

Right now createPlayer calls watch(ImagePic). That turns on mouse tracking and installs the form's event filter, so a click on the cover reaches ImagePic_Click only through form1::eventFilter. That filter is going away, along with watch and the doubleClicked bookkeeping. I'm changing the controls to raise their own mouse signals instead. ImagePic becomes a forms::Image, whose Click signal fires on a left-button release that began over the control. It also does not count the second click of a double click as a click of its own. So I'll connect that signal straight to ImagePic_Click.

The cover only needs Click, not MouseMove. I won't wrap it in the tracking helper the grid controls use, so it no longer gets mouse tracking. The file also needs to include the image header. A test should check three things: a left click on the cover calls ImagePic_Click once, a double click does not call it a second time, and a right click or a press that starts elsewhere does not call it.